The dictionary compiler tests are out of step with the rest of the project. One test still checks the compiled output's write error by comparing it to an empty string. The write error is now a structured result with a success check and a message text, like the one the tests already inspect by its kind. That comparison has to become a proper success check that prints the message when it fails. The file also ignores the project's formatting rules, with many lines longer than the 100-column limit, so it should be brought into line with the formatter.

In NeighboursOftenTogetherAndLongWords the test builds a C_Compiled from the compiler and then asserts that out.m_writeError equals "". Elsewhere in the same file, TabSeparatedList reads writeFiles(...).kind and compares it to qiv::E_FileError::WRITE. LexiconRowsAndReports and TabSeparatedList also check out.m_db->error().ok() and stream .text when it fails. So writing the files now reports a structured error, and m_writeError is probably that structure rather than a string. Comparing it with a string literal either does not compile or only works through some conversion that says nothing useful. I still need to confirm the member's type in C_Compiled before I settle on this.

The fix is to assert out.m_writeError.ok() and stream out.m_writeError.text into the failure message. That follows the pattern the file already uses for m_db->error(), so a failed write shows the reason instead of an unreadable object dump. I considered comparing .kind to some "no error" value, but .ok() is already the idiom here and doesn't tie the test to how success is encoded. It stays an ASSERT because the rest of the test dereferences out.m_db, and that makes no sense if writing failed.

The other part is formatting. Many lines run past what looks like a 100-column limit: the lookUp and weightsAt signatures, the holds condition, the std::any_of lambdas in WholeLexiconIsReachable, the visitKeyVocs call, the SCOPED_TRACE ternary in FailedWriteLeavesTheOldPair, and the long comment above weightsAt. Several single-line for and if bodies sit on the same line as their header, which the style puts on a separate line. Trailing comments in the CSV and TSV literals and in the say(...) blocks are aligned to a wide column. The formatter will realign them, and it will wrap a few say calls whose comments are too long.

I'll let the formatter do this rather than wrap lines by hand, so the next run doesn't churn the file again. The content has to stay the same. The string literals in LexiconRowsAndReports and TabSeparatedList are concatenations, and in the TSV case a std::string built with an explicit length of 7 so that it keeps an embedded NUL. Moving the + to the end of the previous line must not change the length argument or split any literal. The comments record which line each report should come from, so they must keep sitting beside the right literal. The expected report line lists, {3, 4, 5, 7, 9} and {4, 5, 6, 9}, depend on the order of those rows and stay untouched.

Beyond this, I should look for other places that compare m_writeError, or any write-error result, with a string. Other test files or tools that build a compiled dictionary might still do so. Whether the error structure itself changed in this round is for the library side to answer. Here I only adapt the caller.

Testing is the existing suite. The changed assertion should pass whenever the compile writes cleanly, and a failed write should show its message text. The reformatted tests must yield the same reports, weights and candidates, so a full run of these DictCompiler tests with no changed expectations is enough to show that the reformatting changed no behaviour.